The Linux emulation of the performance counters gives wrong figures in two cases. First, when a process ends and the system hands its id to a new process between two collections, the new process can be treated as the old one, so its % Processor Time is rated against the dead process's ticks. Process(_Total) picks up the same bogus value. Second, a disk that is busy all the time can report a negative % Idle Time, both per disk and in _Total. Both are false figures in long-running monitoring. A reused id should read as a new process, and idle time should never drop below zero.

Per-process CPU time comes from /proc/<pid>/stat and is rated by taking the tick difference between two collections and dividing by the uptime difference. As far as I can tell, the previous sample is matched only by pid. If an old process had 100 ticks and the new owner of the same id has 300, the difference is positive and looks plausible. Only a counter that goes backwards is rejected today, so this mismatch slips through. The stat line also carries the start time in field 22. Two processes that share an id but differ there are not the same process, so the matcher has to compare start time as well as pid. On a mismatch it should treat the entry as newly seen.

In that case the instance must report PDH_CSTATUS_INVALID_DATA for the collection where the switch happens, not a rate of zero. It must also add nothing to _Total, so _Total reads 0 with no other processes running. From the next collection on, the new process is rated normally against its own first sample. In the test I feed a stat line with pid 10, utime 100 and start 500 at uptime 10. Then I feed utime 300 and start 1100 at uptime 12, and check both the invalid status and _Total at 0. Finally I feed utime 400 at uptime 14 with the same start, and expect 50 for the process and for _Total, assuming 100 ticks per second. Keeping the new ticks higher than the old is deliberate. It shows that only the start time tells the two apart, not the backwards-counter check.

For disks, % Idle Time is presumably derived as the complement of the busy share. The busy share comes from io_ticks in /proc/diskstats over the uptime interval. The two are read a moment apart, so a fully busy disk can show more busy milliseconds than the interval holds. In the test, io_ticks rises from 1000 to 3500 over two seconds, so the busy share is above 100% and idle comes out negative. The fix is a floor at 0 on the idle value. I prefer that to capping the busy value, because % Disk Time and the other busy-side counters should keep their own rounding. The floor must hold for _Total too, whether _Total is summed from clamped per-disk values or computed from raw sums. I need to check which it is, so the test asserts both sdc and _Total at 0.

The sampling layer's idle-time correction gets a similar guard of its own. The two clamps are independent, so this test file only needs the two new cases. Existing tests, such as the one for a vanished process and interface that come back, should keep passing unchanged.